Today, when a framework polls every table of every server every few seconds, a server that is stopped or has a disabled collector logs message ZEV0028 on every request for every table. This floods the log with the same warning. The message should be logged once per server and reason, with repeats only traced. It should be logged again when the reason changes, or when it goes away and comes back.

At present, each request for a stopped server or a disabled collector logs ZEV0028, so repeated requests keep adding the same message. The lock-table test for a disabled lock collector loops over its tables and expects one ZEV0028 per table. That expectation no longer holds once the message is logged only once per server and reason. After the first table, the repeats for the same server should go to the ZEVCARET trace under its flow flag instead. So in this test I turn on TAV6_FLOW for ZEVCARET, saving the old flags and restoring them at the end. I keep a `first` flag so that only the first table expects one ZEV0028 and the later ones expect none. The sample type name and the "collector for Lock Analysis data is disabled" text should still appear once per table, probably through the trace.

The service, GC and workload table tests need the same adjustment. A dedicated retrieval test should cover the rules themselves: a changed reason logs again, a reason that goes away and comes back logs again, and each server keeps its own state. That test should pin the counts down over repeated rounds of requests.